While stimulation is on, the live refresh rewrites every subject's stimulation row once per second. Today it also re-widens the stimulation state columns to their contents after each row, so a table with many subjects is measured again and again every second, when once per refresh would do. Each refresh should write all rows first and widen the columns only once. The rule that gives default criteria to subjects that never had any, while leaving the others' criteria alone, is also written out in two places. It should live in one place so both paths keep behaving the same.

RefreshLive loops over every ConfigSG row and calls ShowStimulationState for each one. That function checks the index against both the row count and Stim->size(), writes the row's cells, and then runs WidenToCells on columns 3 through 7. With N rows, every tick does N full passes over those five columns. The texts written are short counters and state names, and the columns probably only ever grow, so once the earlier texts fit, widening after every row is repeated work. A single widening after the last row gives the same result.

I could add a "widen" flag to ShowStimulationState. Splitting it reads better: WriteStimulationState fills one row, and WidenStimulationColumns widens the five columns. ShowStimulationState keeps its bounds check and calls both, so single-row callers behave as before. The write helper does no bounds check of its own, which means RefreshLive must clamp the loop to the smaller of rowCount and Stim->size(). Without that it could index past Stim, where the old per-row guard returned early. When there are no rows, it skips the widening step. Both new helpers are private and need declarations in the header.

The same kind of duplication appears in the criteria code. SubjectsChanged and TDaqForm::PrepareOnlineControl each loop over the subjects and call ApplyDefaults wherever HasCriteria is false. I'm moving that loop into a static TCriteriaEditor::ApplyDefaultsWhereMissing that takes the subject vector, so both callers share it. A test should check three things. After a live refresh, columns 3–7 fit every row's text. A table with more rows than Stim entries is handled without fault. ApplyDefaultsWhereMissing leaves subjects that already have criteria untouched and gives defaults to the rest.